In the customer/listing register screen, clicking the mode radio button that is already checked (listing or customer) treats the click as a mode switch and starts a new record. The user loses the record they opened: its key is dropped, and the next save inserts a new row when it should update the existing one. That can duplicate entries in t_customer. A click on the already-selected mode should change nothing. The loaded record and its key should stay, and saving should update the same row.

Today TFMCust::modeChosen runs its whole body whenever a mode radio is clicked. It sets the visibility of the listing and customer panels, reloads the code lists for the mode, and probably clears the record key as part of starting fresh. It does not check whether the mode actually changed. So a click on the radio that is already checked is treated like a real switch. The SEQ key probably gets dropped, and the next save goes down the insert path. Switching to the other mode should still start a new record, and the existing test already depends on that, so I can't simply stop resetting.

The fix belongs in modeChosen, and it should be a comparison, not a change to the reset logic. I'll keep an m_shownMode member holding the mode on screen. When the call comes from the user (byUser) and the requested mode equals m_shownMode, I return early. Every call that gets past that check records the mode it shows. Programmatic calls, such as opening a stored row through selectMode, must still run in full even when the mode matches, because they load a record. That is why the guard also checks byUser and does not compare modes alone. I still need to confirm that m_shownMode starts with a value that doesn't suppress the first real display.

Tests should cover both modes. In the listing flow, clicking the checked rb_Chk1 must keep SEQ at 1, and saving must report UPDATE with one row still in t_customer. For a stored customer row, clicking rb_Chk2 must keep SEQ 7 and DAT, save as "UPDATE Ok (Customer)", and leave a single row.